The responder tests read the live ATCH line twice: once to compare its zero field with the ATCCZR value, and again to take the ppm from another field. Those two values can come from different samples, and the test waits through two round trips for one check. The test should take both values from a single reading. Several expected-conversation strings and data rows also run well past the line length the rest of the file keeps, which makes them hard to read and review. They should be wrapped without changing what any test accepts.

Today the calibration test ends by reading ATCCZR, then calling `field(device, "ATCH", 5, 12)` to compare field 5 with the zero microvolts, then calling `field(device, "ATCH", 1, 12)` again for the ppm. Each call to `field` sends "ATCH\r\n", waits up to 12, splits the reply with `fieldsOf`, and converts one field to a double. That means two separate polls. If the simulated device updates its live reading between them, the zero check and the ppm check describe different moments. Both checks are meant to be about the same state of the device, so they should come from one line. The second poll also adds another wait that buys nothing.

I will poll once with `device.answer("ATCH\r\n", 12)`, keep the split fields from `fieldsOf` as a local `ByteList`, and read index 5 and index 1 from it. The tolerance against `zeroUv` (0.06) and the ppm range (above 20, below 90, with the number in the failure message) stay as they are. The indexes and timeout do not change either, only the number of polls. `field` is then probably unused. I will check for other callers, and if it has none I will delete it rather than leave an unused helper. Its one-value-per-poll shape is exactly what led to the double read. I could give it a variant that returns several fields, but a one-line local is clearer than a helper used once.

If ATCH replies with something `fieldsOf` does not recognise, it returns an empty list. In that case `value(5)` and `value(1)` give empty byte arrays that convert to 0. The zero check will then fail unless `zeroUv` is near 0, and the ppm check fails outright. That is the same failure behaviour as before, so a malformed reply is still caught.

The rest of the work is wrapping. The expected conversations for "tq20 32", "tq21" and the TQ24 row are long `|`-separated patterns built from adjacent string literals. I will only move where one literal ends and the next begins, and always split right after a `|` so every `cmd => reply` pair stays inside one literal. The concatenated pattern must be byte-for-byte identical. A stray space, a lost `|`, or a split inside an escape such as `\\d` would quietly change what `matchesWhole` accepts. In the conversation data I will break the long expected string for "command in pieces, then several at once" between the `ATCOFF1 -3.00\r\n` and `ATCH` parts. For "silent word" and "noise" I will move the trailing `<< 0.0` onto its own continuation line.

The record tests change alongside this: they now run the test binary itself as the writer, and the CSV parsing there is simpler. Nothing in this file depends on that, so the responder tests need no change for it.

To confirm the work, every data row should still pass unchanged. The proof that the wrapping is exact is that the patterns still match the same conversations; a concatenation slip would make a row fail or loosen. The calibration test should still pass, now with a single ATCH exchange. It would be worth checking once that field 5 and field 1 of that one reply are what the assertions expect.